CopyTree does not handle symbolic links well today. A versioned library alias such as libcurl.so.4 should arrive in the destination as a link to the same relative target, not as a second full copy. A directory link that points back into the source tree must not make the copy recurse forever. Both matter when copying installed library folders.

As I understand CopyTree, it walks the source folder, recreates nested folders, copies regular files with their modes, and overwrites existing targets unless told not to. The trouble is probably that it follows links. A file link then gets copied as the bytes of its target. A directory link that points back at an ancestor makes the walk descend again and again until paths get too long or the disk fills up. I still need to check how the walker treats links today. The fix I want is to copy each link as a link. I read the link's target and create a new link with that exact target string, so relative library aliases keep working inside the copy. Following links with a visited set would also stop the loop, but it would still duplicate library files, so I'd rather not.

The test builds a real library file, a relative link called libcurl.so.4 that points to it, and a directory link called loop that points at src itself. It checks four things. CopyTree returns true, which also shows it finishes. The destination link's read_symlink value equals the original relative target. Reading through that link yields "lib", so the relative target resolves inside dst. The dst loop must itself be a symlink. One edge case: the loop link is absolute, so its copy still points at the old source. That is acceptable here. I also still need to decide how links interact with the no-overwrite flag and with an existing target.